The button description struct in ButtonArt is named `Spec`, and its parameters and locals are called `spec`. That word is vague next to the rest of the art code and could be mistaken for a test spec or a format spec. Rename it so the name says it describes a button's visual design. Rendering output must stay exactly the same.

Right now ButtonArt has a nested struct `Spec` holding style, caption, glyph, frame width and height. HoverStrip takes one and lays out three frames (Normal, Disabled, Active), clipping and translating to each before calling PaintFrame. PaintFrame dispatches on style to PaintGhost, PaintCaption or PaintPush, and those call PaintContent. Every one of these signatures uses `const Spec& spec`. The catalogue's Button helper builds a `ButtonArt::Spec` and captures it by value in the lambda that produces the strip. The problem is only the name. "Spec" carries no meaning about what it holds, so I'm renaming the type to `Design` and the parameters to `design` to match.

This is a pure rename. No fields, order, aggregate initialisation or drawing logic change. Because `Spec` is public, every external user has to be updated too: the header declarations, the definitions in the implementation file and the catalogue helper. I'll also grep for any other `ButtonArt::Spec` uses and fix them. A successful build, plus unchanged catalogue PNG output for the existing buttons, is enough to pin down that nothing shifted.